Several lines in the diagnosis report code run past the project's column limit and do not match what the formatter produces. This covers some printf and snprintf calls, the sort comparator in printCauses, and a few spots nearby. A format check or a formatter run on save would rewrite these files, which makes noise in unrelated work. The code should be brought in line with the project's formatting. The report's text, the order of its output and the program's behaviour must stay exactly the same. Only the layout changes.

The diagnosis output is built from a handful of printing functions: printFields, printMeanAndSd, printBaseline, printCauses and runDiagnosis. In each of them at least one statement runs past the column limit. Some are printf calls whose format string is too long to share a line with the call. One is an snprintf call whose trailing literal spills over. One is the ternary inside the std::sort comparator in printCauses, which is packed onto two lines, the first of them overlong. None of this is a logic fault. It is the layout the formatter would not produce, so anyone who runs it on these files gets a pile of churn.

The fix is to lay these statements out the way the formatter would. Where the format string alone nearly fills a line, it moves onto its own line under the opened call, with the arguments indented below it. Where only the argument list overflows, the arguments are rewrapped at the break the formatter picks. In printFields, that means moving sharing.randomPairs down next to the timesRandom call. The comparator's ternary gets split so that the condition, the "?" branch and the ":" branch each sit on their own line. I could hand-tune a prettier layout for some of these, for instance by pulling the ratio comparison into named locals. But that would be a code change dressed up as formatting, and the next formatter run would fight it. Matching the tool's output exactly is the only layout that stays put.

The main thing to guard is the output itself. Several format strings are already written as adjacent string literals, for example the chi-square line in runDiagnosis and the "as blind as this one" line in printBaseline. Moving them onto new lines must not change where each literal splits or drop the space that begins the continuation piece. The same holds for the "Causes: none found" message. Concatenation happens at compile time, so as long as no literal's contents change, the printed bytes are identical. I will keep every literal as it is and only move whitespace and line breaks. The comparator must keep its exact meaning: higher ratio first, and ties broken by field index. The comment above it about std::sort taking no heap stays attached.

The same pass touches more than this file. The header holding SWEEP_FIELD_NAMES has its initializer wrapped past the limit, so it gets the formatter's break after the opening brace. The diagnosis tests have trailing comments on their expected-value rows aligned further right than the formatter wants, and a SCOPED_TRACE message split awkwardly. Those get reflowed too, with no change to any expected number. Anything else in the project that the formatter would alter is worth a quick run to catch, so the check passes cleanly and not just for these files.

There are no behavioural edge cases, since nothing executes differently. The risks are only in the mechanics: a missing space between concatenated literals, or a misplaced argument in a long printf. A swapped argument in printf would still compile but print the wrong figure, so I will reread each rewrapped call against its format specifiers. Two calls need this most: the busiest and chi-square line, and the field row with pairs, sharedPairs and randomPairs.

For tests, nothing new is needed. The existing diagnosis tests, FieldsOfTheSweep and RandomBaselines among them, should pass unchanged, because their data is untouched. What would pin down this change is the formatter's own check reporting no differences across these files, together with the report text staying identical.